A query's first result column can hold an integer in its early rows and text in later ones. Opening such a query should give a string field, with every row read in full: the integer shown as its text ("1"), the text cells unchanged, and the other columns of each row still filled. This needs a test so that it stays true.

There is already a test for a query column whose cells change kind. In it, the number column widens until every cell fits, and its value is checked against id times 1.5. That covers widening between numeric kinds. It does not cover a column that turns into text, and it does not cover the first result column. The first column is the one place where an offset mix-up would show. The table side of this code already treats column 0 specially when a rowid is selected first. So I want to pin down that the query side widens column 0 cleanly and rereads no row only in part. I still need to check how the query handles widening of the first column.

The test selects a CASE that returns 1 for id 1 and the name for every other row, followed by id and name, ordered by id. It checks four things. The record count must equal kPeopleRows. The "first" field must be ftString. For id 1, the field must read "1", and for every other row it must match that row's name. The name field must never be null, so every row comes back whole after the widening.